When a file given as a listing is not one, such as a compiled chunk or some unrelated text file, the conversion quietly writes an empty Lua output and nothing reports a problem. Such input should be refused with "not a listing". A genuinely empty listing should still convert.

Today ConvertListing hands the listing's bytes straight to DumpToLuaText. The header comment says those bytes are split at CR LF. Nothing checks that the input looks like lister output at all, so the wrong file given as a listing can come out as an empty output. I want a cheap check before conversion that I can declare here next to ReadListing and ConvertListing. Any input whose first non-blank text begins with "main <", which is how a main function's header starts, counts as a listing. So does input that is empty or blank, because a file holding no chunk lists as nothing. Everything else fails with "not a listing". Skipping spaces, tabs, CR and LF first means both CR LF and LF line endings pass, so I also update the ConvertListing comment to say either ending is accepted.

I keep the check this loose rather than parsing the whole header. That way it only tells listings apart from other files and leaves real errors to the converter, which names the failing line. MakeLua's documentation should say the check runs after the listing is read, both for lister-made listings and for inputs given with `listings`. Tests should cover these cases. Empty and whitespace-only input passes. A header after leading blank lines passes, with either line ending. Chunk bytes or arbitrary text return "not a listing".